When the host sends a new parameter value while the message thread is still applying an older one, the older value can land during the next block and overwrite the newer setting that block was prepared with. This affects sensitivity, velocity, recognition type, pitch prediction, bends, bend range and pitch shift. Blocks should always play with the host's latest value. A value set elsewhere, such as the interface or a restored state, must not be undone by a stale host value.

Today `setHostValuesForBlock` peeks every waiting value and sets it on `blockSettings` before each block, until the loop has applied it. Meanwhile `applyHostValue` calls `processor->setParameter` directly. So if the loop is slow, an older value it is applying can change the live settings while a block set for a newer one runs. After the apply, nothing restores the latest value. Setting every waiting value again before every block is also wasteful.

I want the mailbox to own what the blocks receive. A `takeForBlock` call hands each latest value once after each post. A value posted while an older one is being applied goes to the blocks at once, and the older one never does. Once the applier finishes a parameter, its latest value is handed again, overriding whatever the apply or the message thread set meanwhile. `forgetForBlock` drops a parameter whose value was taken elsewhere. The wrapper calls it from `audioProcessorParameterChanged` for changes that are not the host's, and from `setChunk` for every parameter after a state restore. `applyHostValue` routes through `blockSettings->applyHostValue` when it exists. The mailbox test should pin down several things: an empty take, coalescing of several posts into the latest values, delivery only once, the values handed during an apply (parameter 0 already applied, parameter 2's newer value), re-delivery after the apply, and that a forgotten parameter yields nothing.